Two one-chunk copy helpers are still declared and defined: launch_uploads on the restore side and launch_dumps on the freeze side. Each builds a fresh cursor and copy runs per call, which the chunked pipeline no longer needs. Drop them so the only chunk-copy path is the one the pipeline uses.

Today launch_uploads derives runs from the plan via restore_copy_runs and restore_file_order. It then makes a throwaway ChunkCursor, calls upload_chunk and maps any backend error into a RestoreError. launch_dumps does the same on the freeze side with freeze_copy_runs and dump_chunk, except that it returns the backend result without mapping it. The pipelined path, upload_staged_chunk, takes precomputed runs and a cursor that carries over between chunks. The helpers rebuild runs on every call and always start from a blank cursor, so they only fit a plan held in a single chunk. Keeping them around invites misuse and leaves two ways of doing the same thing.

I'm removing both declarations and both definitions rather than rewriting them on top of upload_staged_chunk, because they probably have no production callers left. Before deleting, I still need to grep for remaining callers, most likely tests. Those tests should move to upload_chunk or dump_chunk with explicit runs and cursor, and still cover a single chunk across the whole plan and a cursor carried across chunk boundaries.